A couple of lines in this test file run well past the width the rest of the code keeps to: a one-line getNextF override and a long QVERIFY comparing the equilibrium. They are hard to read and stand out from the project's formatting. Rewrap them to match, with no change in behaviour.

This test file has a small SCCell subclass that keeps a separate scalar next array. Its getNextF override is written on a single long line: it returns scalarNext[i] when component is 1 and otherwise falls back to SCCell::getNextF. Further down, the velocity-order-2 check puts the whole comparison between c->equilibrium(1, 1.0, nullptr, &grid) and Lattice::equilibrium(Vector3d(0.1, 0, 0), c->getP(0), 9, 1) on one line, with the 1e-14 tolerance. Both lines are much longer than their neighbours. In another test, a long QCOMPARE on Lattice::equilibrium is being wrapped in the same way.

I only reflow the code. The override gets a braced body with the same ternary inside. The QVERIFY breaks after the minus sign, and the continuation is aligned under the first operand. I keep the expressions, the tolerance and the arguments exactly as they are, so the tests should compile and pass as before. Nothing new needs testing. I have not checked whether a formatter config sets the column limit, so I match the wrapping style used elsewhere.